During lookahead play-out, the card picked by the ordinary heuristic can be scored twice. This happens whenever a lower-numbered legal card has already beaten it. Each scoring is a full play-out, so the repeat is wasted work in a hot loop. The heuristic choice should be scored exactly once.

In the per-card callback of LookaheadPlayOut I seed `best` with the ChooseCard result and score it with PlayedOnTricks. Then I walk the legal cards and skip any card equal to `best`. But `best` is reassigned inside that same loop. If a card earlier in the bitmask beats the heuristic pick, `best` now points at a card the loop has already passed. When the loop reaches the original heuristic card, it is no longer skipped, so it gets played out a second time.

As far as I can tell the result stays correct. Probably PlayedOnTricks returns the same count for the same card. That count matches the old `bestTricks`, which the comparison is strict against and which has only moved the other way, so the repeat never wins. The cost is one extra play-out per decision in that case.

The fix is to keep the heuristic card in its own const `classic`, seed `best` from it, score `classic`, and skip on `classic` rather than on the changing `best`. This keeps the existing tie-break, where the heuristic card wins ties.

A useful test counts PlayedOnTricks calls, or uses a position where a lower card beats the heuristic card. It should check that each legal card is scored once and that the chosen card does not change.